When a window kept on top is open, such as a chart window, the file chooser opened from the export dialog's Browse button can appear underneath it and be hard to reach. It should come up above such windows, the same way the app's other modal dialogs should.

Today ChooseFile in TExportDialog calls the static QFileDialog::getSaveFileName, with DontConfirmOverwrite so that the overwrite question can be asked elsewhere. That path creates and runs the dialog internally, so I have no chance to touch its window flags before it is shown. If some other top-level window carries Qt::WindowStaysOnTopHint, the chooser can be stacked below it. The rest of the code base is moving to gui::ExecDialog. It sets the stays-on-top hint before showing the dialog, and only when a visible, non-minimized window kept on top exists. AskSaveFileName already builds its own QFileDialog, so I copy that form here.

I build the dialog with this as parent, the same empty caption, the start path and kFileFilter. I set AcceptSave, keep DontConfirmOverwrite, and call selectFile(start). Then I run it through gui::ExecDialog. A cancel, or an empty selectedFiles(), returns an empty QString, as before. Otherwise it returns the first selected file. One open point is whether the static function was using the native dialog where this one is not. A test should check that with a visible stays-on-top window present, the chooser gets the hint, and that cancelling still returns an empty string.